Exporting a large ledger as CSV or JSON is slow. Every field that needs quoting builds a copy of the text, doubles its quotes in that copy and then joins it with its quotes into a second string, and this happens millions of times per export. Writing a row should append straight to the output line without these temporary strings, and the CSV text produced must stay exactly the same.

Right now csvField scans the text up to four times with contains to find a comma, quote, CR or LF. When it finds one, it copies the text, runs replace to double the quotes, and then concatenates the quote characters onto it. A writer that builds a row by appending csvField results therefore makes several short-lived QStrings for each quoted cell. The rest of the export is being moved to gathering rows as QString text, and with tens of millions of cells these allocations matter.

I'll do the scan once in a csvNeedsQuotes that takes a QStringView. I'll also add appendCsvField, which writes into the caller's line and doubles quotes as it copies characters, so there is no replace step. csvField stays in place for its existing callers and is built on the new function. The CSV writers probably still need a look so they call appendCsvField. Tests should check that plain, empty, comma, embedded-quote, CR and LF fields give byte-identical output through both entry points.